Writing or loading a layout currently depends on a caller-supplied, hand-configured object inspector, even in the windowless export tool. In the designer it is the visible inspector, so saving or switching views disturbs what it shows. Layout reading and writing should work without any shown inspector.

Today the export tool builds a TRSObjectInspector, runs ConfigureLayoutInspector on it, and hands it to TLXControlsContainer. The container then uses that same FInspector for SaveLayout, ExportHtml, ExportFO and LoadLayout. In the main window FInspector is the visible inspector. The form therefore records InspectedControls and restores them with ShowInspectedAgain around saving and view switching. LoadLayout also hides and shows FInspector unconditionally, so nullptr cannot be passed.

I will have the container own a hidden inspector, configured the same way through a shared factory in persistence, and use it for all persistence. FInspector becomes optional. LoadLayout must check it for null and show it again through a scope guard, including when loading throws. The export tool can then pass nullptr and drop both inspector includes.

I prefer this to leaving every caller to build and configure an inspector, because each caller could forget the configuration. The category arrangement probably affects how properties are walked, so the form has to mirror its categorize toggle into the container.

Tests should pin down three things. A headless export should give the same output as before. Saving should not change the visible inspector's selection. A failed load should still leave the inspector shown.